After a successful join, Dorvik's confirmation message is a fixed English string. It never appears in the user's language, even though other parts of the program are being made translatable. It should be a translatable text that still names the rebuilt file, so German users and others see it in their own language.

Today `join` ends by asking the prompter to show an info message built by string concatenation: the rebuilt path plus "\n is successfully joined!", titled "Dorvik ". Concatenation bakes the English word order into the code. A translator can't move the file name, and there is no marked source string for extraction tools to find. This engine code is plain std::string rather than a QObject, so `tr()` isn't available. I'll use the project's translation helpers instead. I'll mark the text with `DORVIK_TR` in a "Join" context, look it up with `platform::translated`, and substitute the path with `platform::fill` through a %1 placeholder. A comment will tell translators what %1 is. The "Dorvik " title stays as it is.

The path goes in as a fill argument, not as part of the text being looked up. Any characters in the file name then stay untouched. The new header include is needed. A test should check that the English message still reads exactly as before with the path in front. If a German catalogue covers the Join context, a second test should check that message too. Whether it does still needs a look.